The register dialogs share one description per register kind, but that description does not say how to fetch an owner's holdings or how to save a row's edited months and salvage value. Fixed-asset and deferred-item registers each need their own server requests for both, through the same shared dialog.

Today RegisterKind holds only presentation data: dialogId, caption, the voucher buttons, monthsColumn, salvageColumn (−1 when the register keeps no salvage value) and negativeMonthsText. Each register is a constant built by FixedAssetRegister or DeferredItemRegister. The two registers talk to the server differently. Assets come back as _FIXEDASSETREC and deferred items as _DEFERREDITEMREC. The asset update takes a salvage value and the deferred update does not. I could branch on salvageColumn or dialogId wherever data is loaded, but that ties the meaning of a display column to which requests are sent.

Instead I am adding two function pointers to the kind. One loads the holdings of an owner as common HoldingRow values: id 0 means every owner, and a style below 32 means a group. A failure yields no rows. The other saves a HoldingUpdate for a row. HoldingRow and HoldingUpdate are declared ahead of the struct, which is enough for these signatures. Both register definitions must append the two pointers to their aggregate initialisers, in member order. Tests should check that each kind reaches its own list request with the owner id and style, and returns empty rows on failure. They should also check that only the asset save sends the salvage value.